Saving a package currently writes every object in it that is not transient. It does not follow references the way the engine's save does, and a saved reference to an object the file will not contain can be written anyway. Saving should match the engine's behaviour, and we need a test asset that exercises each kind of reference.

Today the saver writes every object in the package that IsSaved passes. It skips only objects that are transient, a class default object, or pending kill. A saved property that points at an object the file will not hold still writes its text, so loading cannot resolve it. The new saver instead starts from Base and the objects carrying TopLevelFlags. It takes in the package objects they reach through saved properties, and writes a reference it cannot find again as None. It does that clearing in a copy of the value, so the live object keeps its references.

To pin this down I need one asset that holds each kind of reference in its own property. Giving each kind its own property, rather than extending an existing test class, lets each kind be checked separately. The kinds are a plain UObject*, a transient one, a weak pointer, a soft pointer, an array of structs and a name-keyed map. The struct matters because its text holds every member, transient ones included. Its transient member's reference must therefore be cleared rather than skipped.

Tests should check several things. An object reached only through Reference is saved inside the asset. One reached only through TransientReference is not saved. A saved reference to a transient object reads back as None. Nested and Named values behave like Reference. The original asset still holds its references after the save.

Weak and soft pointers probably do not pull their targets into the file, but that needs a look against the saver's reference walk.